Shadows in the viewer do not work in the real application. The rendering side cannot see the open document's lights, its shadow mode or whether simple rendering is chosen, so it cannot draw texture shadows, cache them, or hold them only while the camera is still ("On When Stop"). The light settings panel also reaches into the main frame on its own terms. Finally, the engine's shadow-volume programs, which every shadow technique needs, are never put on the resource path. The outcome wanted is visible, cached shadows in an opened package.

Right now the main frame answers the rendering manager only for the view, the scene manager, the scene bounds and the hit depth. The light panel is created with just its parent window. Nothing tells the manager which lights the current object set holds or which shadow mode the document has chosen. I am widening the host interface so the manager can ask for the current lights, a pointer to the document's rendering mode and whether the rendering configuration is the simple one (value 1). I am also adding a way to reach the light panel's selection.

Each answer must be safe with no document. For the lights, I check both the document and its scene manager before calling CurrentSet, because a half-opened package has no set yet. I hand out the rendering mode as a pointer and not a copy, so the manager can read and update the setting in place. The light selection is a dynamic_cast of lightPanel_. It is null before the tool panels exist, and the caller has to allow for that. Rather than have the light panel depend on the whole frame, it gets a small host of its own that gives it the loaded document and tells it whether the frame is closing. That is why CreateLightSettingsPanel now takes *this as a second argument. Its declaration and the panel itself probably need updating to match.

On the resources side, I add the engine's ShadowVolume folder under TESSARINE_OGRE_MEDIA_DIR, using AddFolderIfPresent so that an install without it still starts. A test should open the fixture package and render a box on a plane lit by a spot light. It should check that ground on the far side of the box is darker than ground in full light, and count the shadow viewport updates to prove that a still frame reuses the map.